The state list's column widths are stored in the document, and in its file, as plain pixels, and the header applies them unchanged. With a larger font or a scaled screen the columns come out too narrow. We want the stored widths to be treated as design pixels that scale to the font in use. A width the user drags should stay on screen exactly as dragged.

Right now TStateListView::SyncHeader passes Shown[i].Width straight to Header->resizeSection. SectionResized writes NewSize back into the document through SetStateListColumnWidth and into Shown unchanged. So the document mixes two meanings: widths come from the file in design units but are written back as whatever the current screen produced. The fix converts in both places. On the way in, DesignPx(width, this) turns the design width into widget pixels. On the way out, ToDesignPx(NewSize, this) turns the dragged size back into design units before it is stored. Both the document and Shown then hold design pixels. Other widgets such as the header control and the dialogs get the same treatment.

One edge case is rounding on the round trip. A dragged size converted to design pixels and back has to reproduce the size the user dragged, or the column would jump on the next SyncHeader. The test should pin down that the header length equals the scaled sum of the default widths. It should also check that a drag to 77 is stored as ToDesignPx(77), that this maps back to 77, and that the section is still 77 after a refresh. The scroll ranges need the same scaling. The test view also has to be wider, so all five columns fit in any font.